A level file can lock a tube on a cell that is not part of the tube puzzle: an empty cell, a cell past the end of a short row, a feed-pipe piece, a flask, or a position outside the layout entirely. The game loads such files without complaint, so a mistyped lock ships unnoticed and does nothing in play. The pack build should refuse any shipped level file with such a lock. It should name the file, the line and the fault, so that authors catch the mistake before release and not in playtesting.

Today this file holds all the logic that reads a tube level. withoutSpaces and isComment normalise lines. isDataLine and dataLineNumbers pick out the lines that carry data. tubeDataFields reads comma-separated integers and fails short lines or [BLOBS] lines over kMostBlobsALine. layoutOf maps a layout character to a piece and rotation: '1'–'4' are corners, '5'/'6' straights, '7' a crossing, v a vat, '|' a stopper, f a flask, and anything else is empty. readTubeLayout collects the [CUSTOM] rows with their file line numbers and fails layouts outside 2 to kMaxGridWidth by 3 to kMaxGridHeight. All of it lives in an anonymous block of this one source file, so nothing outside the game can reuse it.

The packbuilder now needs to judge where a lock stands, and that depends on exactly this reading. It has to know the layout's width and height, what piece each cell holds, and which data line each lock came from. Writing a second parser inside the packbuilder would drift from the game's own reading of the format. So I am moving these helpers and the layout struct into games/puzzles/tubes/tube_layout.h and its source file, under the tubes namespace, and including that header here. The game and the new tubes::checkLocksOnPieces will then share one reading of comments, blank rows, spaces and piece characters. Nothing in this file's behaviour should change. flaskOfColour and the rest stay put and keep using the same names through the include. I still need to confirm that nothing left here depends on the helpers being file-local.

The check reads the lock lines and places each one against the layout. There are three kinds of fault. A lock can lie outside the W x H layout; that covers negative coordinates and columns past the layout width. A lock can stand on an empty cell. A row shorter than the width counts as empty past its end, because readTubeLayout keeps rows with their spaces removed and does not pad them. A lock can also stand outside the tubes between the feed pipe and the flasks, such as a straight that belongs to the feed pipe or a flask cell. Each refusal throws level::tLevelFileError carrying the file path and the lock's own line number. That line number comes from dataLineNumbers, so comments and blank lines in between do not shift it.

In the packbuilder, only content paths starting with "leveldata/level" are checked. When the check fails, the error goes to stderr and the file's bytes are cleared. That way the file's bytes are empty, though the earlier "empty or unreadable" check has already run and does not fire for it. readTextLines failing yields an empty line list, which should pass the check harmlessly.

The game's own grid loader is not changed by this. A lock on an empty cell inside the layout still loads there, and the test checks that it does not throw. The gate is the pack build only.

The test should cover, on a small 3 x 4 layout, a sound set of locks on a straight, a corner and a crossing, and no locks at all. It should also cover a second lock failing at its own line, a lock past a short row, a column past the width, a negative row, and locks on the feed pipe's straight and on a flask. Each refusal should begin with the file path and contain the line number and wording. For in-layout cases, it should also confirm that loadSection accepts the same lines.